The SQL that selects a PC's location (department, section, building and room, with their lookup joins) is written out by hand in several places: the PC list, the archive lists, the section lookup in the data editor, and the report query builder. The copies already differ in case and table aliases. All of them should produce the same location columns and joins, so a change to the location schema is made once.

Today `pcQuery` builds its select by hand. It names SPCEH.Name as CEH, SPOtdel.Name as UCH, NameBl and ROOM, and adds PRIMECH only for reports other than ShortList. Because the trailing comma and PRIMECH are split across two separate ternaries, the branches are awkward to read. It then adds three left outer joins from spPC to SPCEH, SPOtdel and SPBuilding. The same four columns and three joins appear, with other spellings, in the PC list and in the archive list that reads from ARHIVPK2 under alias L.

Since the other modules now take these pieces from the shared location helper in pcreg, I take them from there too. The columns and joins both get "SPPC" as the owning table, and the optional ",PRIMECH" is appended. That leaves one ternary, and "from SPPCID" becomes its own fragment. I keep the SPPCID-to-SPPC and SPPCType joins here because they are not about location. The Card-specific parts and the bind flag stay as they are.

I still need to check a few things. The helper must emit the aliases CEH and UCH, because report code probably reads them by name. Any ORDER BY or WHERE that this builder adds later must refer to the helper's table names, not old aliases. The archive list's sort orders show that those names are SPCEH and SPOTDEL. A test should compare the generated SQL, or the report's result columns, for ShortList and for the full report.